The main window has no Help menu, so users cannot reach the program help, the script language help or the frames legend from the menu bar. Add a Help menu with these three entries, each with an accelerator, and put the legend entry apart from the two help documents.

Every menu item comes from the kCommands table. Each CommandSpec gives the command id, the UiMenu it belongs to, a caption, a key and an object name. buildMenus walks this table and places each action by its menu. So the natural route is three more table rows, not actions wired up by hand in the window. That keeps captions, accessible names and the captionsKeysAndHints test rows all coming from one source. The rows are "programHelp", "scriptHelp" and "legend", with captions " Program &help", " &Script language help" and " &Frames legend", no shortcut and no hint.

The enum needs kProgramHelp, kScriptHelp, kLegend and UiMenu::kHelp. buildMenus needs a helpMenu_ and must add a separator before kLegend. MainWindow::run opens the help files through OpenHelpFile. For the legend, it creates a LegendWindow once, then shows and raises it on each trigger. Tests should check each caption and its empty key sequence. They should also check that triggering "legend" gives a visible, stay-on-top dialog titled "Legend".